When a capture ends by itself (a full disk, a failed writer or encoder), its files are finished differently from a capture stopped by hand. For split DV captures, the name offered for the next capture can also be worked out before the writer's last file is actually known. I want every end of a capture to finish its files the same way, in the background, and to report completion through CaptureFinished. The session should wait for that before returning to the preview. After a split capture, including one ended by the schedule, the next name should come after its last real file.

At the moment, the disk-full check in BuildCaptureGraph and the element-error branch in onCaptureMessage call FinishCapture directly and then stopCaptureWith, which finishes the files inline. The other error branch, which reports through FinishCaptureReport, does not start any finishing at all. EndRecordingSplits switches off split-recordings, calls FinishCapture, and reads the writer's "location". catchUpWithWriter in the session relies on it, so stopping a split capture also means a synchronous finish. A capture stopped by hand goes through BeginFinishCapture and CaptureFinished instead. That gives two paths, and the self-ended one is the odd one out.

I plan to call BeginFinishCapture at all three self-ended sites, including the FinishCaptureReport branch. That way the graph keeps running while the files close, and the end is reported through CaptureFinished as usual. EndRecordingSplits then has no users, so I will remove it along with its declaration. Keeping it would be worse: it would keep the blocking finish, which it runs before it can read the writer's last name. On the session side, StopCapture has to treat a cam that is no longer capturing but still has CaptureFinishing set as a stop that must wait. captureFinished should take the number from lastFile whenever splitting is on, even before the stop arrives. catchUpWithWriter then only covers captures that have already ended, and can take its number from currentFile_ and CaptureFileName. When the stop and the schedule's end each ask for a name during finishing, both requests have to be counted and applied once the last name is known.

Tests need to check two things. First, a full disk gives exactly one CaptureStopped, with CaptureFinishing still true at that moment, then a CaptureFinished, a single error box, and a readable file. Second, a scheduled split capture produces consecutively numbered files that each contain frames. The name left afterwards should be one past the count, because the stop takes a name and the schedule's end takes another.